The regex compile step cannot yet make use of the pattern's syntax tree when it picks an automaton or prices the candidate engines. That blocks a code-point DFA, which needs the tree, and a bit-sliced engine, which needs the tree plus line-window and unicode options. Tests also have no route from a pattern spec down to the own engine that lets them leave engines out. The compile should pass the parsed tree, and a compiler-flag switch, into both decisions. Tests should be able to compile a driver pattern with chosen engines omitted.

Today compileRegex parses the text into a root node. It hands that node to buildClassRun, but buildAutomata and chooseEngines get only the CompiledRegex, the flags and the omissions. buildAutomata fills a SelectionInput from the program, line_anchored and unicode. chooseEngines fills an EngineChoiceInput from the full DFA, the lazy program, literal variants and the shuffle omissions. Neither one can look at the tree. So a selector that wants to build a code-point DFA from the tree, or an engine choice that wants to price a bit-sliced engine, has nothing to work from. Recompiling or re-parsing inside them would waste work, since the root is already in hand.

I'll give both functions a const RegexNode& parameter, as buildClassRun already has. The call sites will pass **root. In buildAutomata I set input.root and take input.code_point_dfa_off from bit 0 of flags.compiler[3], so the new DFA path can be switched off. In chooseEngines I set input.root and fill bit_sliced_options with line_window and the unicode flag's low bit. I also add omit_bit_sliced from omit.bit_sliced. The new members of SelectionInput, EngineChoiceInput and EngineOmissions still need to exist in automaton_selection.h, and chooseEngine has to honour them. I also still need to check that line_window is in scope inside chooseEngines.

For tests, compilePattern gains an overload that takes EngineOmissions and threads it through ownEngineRoad into compileRegex. The old overload forwards an empty set, so callers are unaffected. The driverPattern helper accepts omit and may_fail, since omitting engines can make a pattern uncompilable. Tests should check that omitting the bit-sliced engine keeps the same matches and drops it from regex.engines. They should also check that setting the compiler switch stops the code-point DFA.